On POSIX the serve command's main loop keeps waking every 100 ms only to check whether Ctrl+C or SIGTERM has arrived. The loop should sleep until the server has work for it or a stop is asked for. A stop request should still end the server quickly on Linux and Windows, and the idle polling should go away.

Right now InstallStopHandler installs a sigaction handler, OnStopSignal, for SIGINT and SIGTERM, and that handler only sets g_stop. ServeCommand finds out about it by calling RunPending(100) in a loop and checking StopRequested each time, so a stop is noticed only through polling. To let the timeout grow to a safety net (10000 ms), something has to wake RunPending when a stop comes in. That means adding a Wake function, which sets a flag under g_mutex and notifies the condition variable. It cannot be called from a real signal handler, because locking a mutex there is not async-signal-safe.

So I block both signals with pthread_sigmask before any other thread starts, which makes every later thread inherit the mask. Then a detached thread runs sigwait, retries while sigwait returns nonzero, and on the first signal sets g_stop and calls Wake. Child processes get their signal mask reset when they are started, so the blocked signals do not carry over to them. Windows already runs its console handler on a separate thread, so it can just call Wake. Because of the new thread, the Linux thread-count expectation in the connection-cycle test goes from 2 to 3. A test should also check that SIGTERM stops the server promptly.